Saving the options writes the settings file again after every single key, dozens of times per save. If one write fails partway through, the file keeps a mix of old and new options. Saving should write the file once, with all the options or none of them.

Today OpcoesQuorvel::salva calls documentacao.write, then writeString for the HTML keys, then one writeString per FormatoHTML key in a loop. Each writeString saves the whole file right away, and on failure it rolls back only its own key. So a failure midway leaves the earlier keys on disk, and a normal save rewrites the file many times. I want a single atomic save that covers the whole method.

IniFile now has a batch that holds writes until commit. I open it at the top of salva and commit at the end. If anything throws before commit, the destructor restores the lines in memory and nothing reaches the disk. If the commit itself fails, it throws QuorvelError and puts the lines back as they were before the batch. If documentacao.write opens a batch of its own, the nesting count means only the outermost commit saves. A test should check that the file is written once and that a failure leaves it unchanged.